The fake window's tests leave some of its basic state unchecked. Nothing verifies that it starts existing, visible and unfocused, that those flags can be switched off, or what its client rectangle is. Nothing shows that updating with nothing invalid leaves the client untouched. Add coverage so headless editor tests can trust these basics.

The fake window tests already cover mouse capture, cursor, hint, IME position, focus and size. They never look at the window's starting state or its visibility and existence setters. I want one test in the FakeWindowTest fixture that pins the defaults: Exists and Visible are true and Focused is false. After SetVisible(false) and SetExists(false), both queries should report false. The client rectangle should equal TRect{0, 0, 200, 150}. I will take that size from what the fixture creates, and I need to check that the fixture really uses those dimensions.

Update also needs a check. With nothing invalidated, it should not reach the client, so the client's log must stay empty. That only holds if nothing earlier in the test writes to the log. The visibility and existence setters might call back into the client, so I must confirm they do not before asserting. If they do, I will check the log before calling them instead. The test only reads and sets state, so no production code has to change for it.